Two places count the processors this process may run on, each with its own copy of the affinity query. The core runtime's copy falls back to hardware_concurrency when the query fails. The library's reader-count copy falls back to one. The two can disagree and drift apart over time. Both should get the count from one shared place and agree on the answer.

Right now the runtime has a private usable_processors() in its anonymous namespace. It calls sched_getaffinity, returns CPU_COUNT when that is positive, and otherwise returns std::thread::hardware_concurrency(). The Runtime constructor uses it to pick the shard count when threads is 0, clamped to at least 2. In the library, reader_count repeats the affinity query inline. It starts from 1, uses max(CPU_COUNT, 1) only when the call succeeds, and then clamps the reader count to the smaller of processors and kMaxReaders. When the query fails, the two copies give different answers. I am moving the logic into a base usable_processors() that both call, and dropping <sched.h> from both files. Fixing each copy in place would keep the duplication.

The callers need the shared function's contract to hold. reader_count puts the smaller of processors and kMaxReaders as the upper bound of std::clamp, so a zero would make the bound less than the lower bound of 1, and that is undefined. hardware_concurrency() may return 0, so the shared function must never return 0. A test should check that the result is at least 1 and matches the affinity mask when one is set.